The Encoding box in the file dialogs offers only the five code pages and Auto. It is greyed out in Save As, so a file cannot be converted to a different encoding or saved as Unicode. Users want to choose UTF-8 or UTF-16 when opening a file, and they want Save As to write the file in whatever encoding they pick. Auto should keep the document's current form when saving.

Right now the hook fills IDC_FILE_ENCODING with the five code-page names and autoText. It then calls EnableWindow with self->m_isOpen, so the box only works in open dialogs. On a selection change it records the choice and also sets encodingChanged. WinPrompts::AskSavePath uses that flag to decide whether to write a new file's choice back into the Encoding setting. That was the only way the save dialog's box could matter, and since the box was disabled it hardly mattered at all. I plan to add UTF-8 and UTF-16 as items 6 and 7, after Auto. Appending keeps indices 0..5 unchanged, so existing settings and Favorite values keep their meaning. These two names are literal strings rather than interface strings, because they are the same in every language. I will remove the EnableWindow call so the box stays usable when saving.

After that, encodingChanged has no purpose. Save As will carry the chosen encoding in SaveAsChoice instead of changing the global setting, and the dialog will open at Auto, meaning "keep the document's own form". I am removing the field from the class and from the tests. The comments need updating too. The tests should cover several points: the save dialog opens with the initial encoding (for example 5) and the box enabled, a user's choice gets recorded (for example 2), and the item texts at indices 6 and 7 read "UTF-8" and "UTF-16" in both languages, while Auto follows the translation.